The V4L2 capture back end still describes formats in Windows media-layer terms. Every pixel format the kernel reports is turned into a GUID subtype, and its text comes from a separate name lookup. The rest of capture now works with the raw V4L2 four-character codes, so this translation layer no longer serves a purpose and ties the helpers to the old media-type headers. Each pixel format should instead get one readable name, for AVI files and the probe's output, using the familiar names (YUY2, IYUV, YV12, RGB24, RGB32, MJPG, MPEG2_VIDEO). Codes that cannot be shown as text should still come out legible.

Right now `SubtypeForPixelFormat` returns a `Guid`. It maps YUYV, UYVY, YVU420, YUV420, BGR24, XBGR32/BGR32, MJPEG/JPEG and MPEG to `MEDIASUBTYPE_*` constants and falls back to `SubtypeFromFourcc`. Any text then comes from `SubtypeName`. Because of this the header pulls in guid.h and media_types.h, and it probably also gets `MakeFourcc` from there. Capture code now stores the V4L2 code itself as the format's subtype, as the updated format and mode tests do with `pixfmt::kYUYV` and friends. So a GUID only matters as a path to a name, and I'd rather produce the name directly.

I'll replace the function with one that returns a `std::string`, and include devices.h instead of the media-type headers. `MakeFourcc` and a small `Size` struct must move into this header, since the `pixfmt` constants need the former and nothing else here supplies them any more. In the switch I'll keep only the codes whose names differ from their own characters. UYVY and MJPEG already spell UYVY and MJPG, so the default handles them.

The default builds the name from the four bytes, lowest first. If any byte falls outside printable ASCII (0x20 to 0x7E), I'll return the whole code as `0x%08X` instead of a garbled string. Codes padded with spaces, such as Y16, lose their trailing blanks.

The test should cover the special names, UYVY and MJPEG through the default path, NV12, Y16 for the trimming, and 0x01020304 for the hex form. Any remaining callers of `SubtypeName` or the old function still need a look.